The label-printing code repeats the same steps in several places: take a named data source on the window, point it at the store's data database, give it a SQL query, hide it if asked, and refresh it. There are two separate local copies of this helper, and two more places write the steps out by hand. These copies can drift apart, and one of them cannot hide the source. We want one shared way to point a window's data source at a query, used everywhere, with no change in behaviour for any caller.

In this file a local `Punta` takes a `labels::Finestra`, a source name, a SQL string and a `nascosta` flag. It looks up the source in `finestra.sorgenti`, sets `DatabaseName` to `finestra.contesto.PercorsoDati`, sets `RecordSource`, sets `Visible` to false when the flag is on, refreshes, and returns the `DataSource`. The electronic-transmission code has its own `Punta` with no hide flag. `Trasmetto_Elettronici` and `InvioFrontaliniElettronici` write the same steps out by hand for "Data1" and "elettro", both hidden. So there are four copies of one idea, and they differ only in whether they can hide the source.

I am adding one `PuntaSorgente` in the `labels` namespace, declared in the header next to `Finestra`. Its `nascosta` parameter defaults to false, so callers that never hid a source can leave the flag out. It takes the query as `std::string_view` instead of a `std::string` passed by value. Callers build a temporary string with concatenation, and that temporary lives until the end of the full expression, so the view is fine. The definition has to copy it into `RecordSource`. The comment says it throws DatabaseError, which is what `Refresh` already does in every copy.

In this file I drop the local `Punta` and call `labels::PuntaSorgente` at the four call sites, keeping the same arguments. "Data2" and "data3" stay hidden, and "listipro" stays visible with an explicit false. I keep the `labels::` qualifier because the code here already names `labels::Finestra` that way. Behaviour has to stay the same: the order is database, record source, optional hide, then refresh. Hiding before the refresh matches the old helper and the inline copies. When the flag is false, `Visible` is not touched, so a source that was hidden earlier stays hidden. That also matches the old helper.

The other files need the same treatment. The transmission file loses its `Punta`, and the inline blocks become calls with `true`. In `InvioFrontaliniElettronici`, moving the recordset fetch above the `FtpElettro`/`VexularElettro` defaults does not change anything, because nothing in between reads them. `FtpElettro.assign(1, '0')` gives the same value as assigning "0". The `DataSource` alias and the include in this file probably still have other uses, and I need to check that before removing anything.

Tests should pin down what the shared helper does. After a call, the named source has the store's data path and the given query. It is hidden only when asked. It has been refreshed, so its recordset reflects the query. A call with the flag false leaves an already-hidden source hidden. A refresh failure still propagates as DatabaseError. Each existing caller should go on reading the same rows as before.